The passphrase setup window still shows the old intro, with its typos and an outdated 50-character limit, and checkbox captions like "Activate Encryption  Method 1". The intro should give the real passphrase limit, point to the recommended system, and explain that a file decrypts only with the same passphrases. The captions should be clear and carry access keys.

Right now PassphraseSetupWindow builds its intro label from the fixed C string texts::kSetupIntro. It passes texts::kActivate[n] as a const char* to addCheckBox. The texts header is being reworded so that the intro names the recommended system through systemName, which reads cipher::kSystems. It also states a limit that a static_assert ties to kMaxPassphraseLength. That means the intro is built at run time as a std::string, and the checkbox captions come from a function, activateSystem(n), instead of an array. So here I switch to QString::fromStdString(texts::setupIntro()) and pass texts::activateSystem(n). addCheckBox now takes a const std::string&, which makes that call work as is.

The group titles still use the kSystemGroup array, because they match the progress log wording, so I leave those alone. A test should check that the intro label contains the recommended system's name and the 2047 limit. It should also check that each checkbox caption matches activateSystem(n) for all four systems, with any access-key ampersand in place.